The case labels in the switch inside receive_message sit at the same indent as the switch, and some arms are written on one line. That is out of step with the project's formatting style. Reindent the switch so its cases nest one level in and each arm's statement sits on its own line. Behaviour stays exactly the same, so the code reads consistently and a formatter pass leaves it untouched.

receive_message reads a record with connection.read and hands it to tamrel_lan::open_frame. It then switches on the result. kFrameMoreNeeded continues the loop. kFrameComplete takes the message from the reader and returns it as kReceivedMessage with its kind and payload. kFrameBroken returns kChannelBroken. The case labels are flush with the switch, and the more-needed and broken arms put their statement on the label line. Some of the other files being reformatted the same way, with joined signatures and reflowed long expressions, suggest a formatter pass that indents case labels and breaks these arms onto their own lines.

This is whitespace only. The case set, return values and control flow do not change, and the braces around the kFrameComplete block stay so the local message keeps its scope. No new test is needed. The existing pairing and session tests, including the decryption-failure case that relies on kChannelBroken, should still pass as they are.